The XLSX sheet writer has two places that write an element's text: stored cell text and formulas. Each one repeats the same rule by hand: escape the text for XML only if its byte classes show entities or control characters, and otherwise append it as it is. This duplicated rule can drift apart. I want one shared way to do this, with the output exactly as it is now.

Right now AppendStoredText and startFormula both test `classes & (kEntity | kControl)`. When the test is true they call AppendXmlEscaped, and when it is false they append the text unchanged. In AppendStoredText the classes value is already known, possibly after the text has been rewritten into `prepared`. startFormula works it out on the spot with ClassesOf(formula). The fast path matters because every row's sums write formulas that need no escaping, and looking at the classes costs less than running the escaping loop. The reason for that fast path belongs with the check itself, not with one of its two callers.

I'll add a small free helper next to AppendXmlEscaped. It takes the text, its classes and the output string, and it applies the check once. I'm passing classes in rather than recomputing them inside the helper. That way AppendStoredText keeps using the classes it already has, and startFormula passes ClassesOf(formula) just as it does today. Recomputing would scan the bytes a second time, and that goes against the whole point of the fast path.

Behaviour must not change. A test should cover plain text, text containing `&`, `<` or control bytes, and a formula with and without such characters, and each case should give byte-identical XML. The cut value returned by AppendStoredText should also stay the same.